Three places copy one file into another through C runtime streams: the patch rebuild, the package decode-and-extract, and the tool's standalone decode command. Each of them opens both files, enlarges the stream buffers and closes the output by hand, and they differ in small ways. The tool's decode command opens the output even when the input is missing, so it creates an empty file. It also ignores a failed close, so a write still held in the buffer can be lost without notice. I want one shared, tested way to do this.

Right now each caller fopens the input and the output, calls setvbuf with a 1 MiB buffer on both, and later does fclose(out.Release()). The rebuild and the extract check that close, but the tool's Decode ignores it and still returns the decoder's result. Decode also fopens both files before it checks either one, so a missing package still truncates or creates the tar. Two files each define their own kStreamBuffer, and the tool writes `1 << 20` inline.

I will put a small owner class next to ScopedFile that owns both streams. It opens the input first and creates the output only when the input exists. It applies the large buffer to both streams. It reports the result as a three-way enum, because Rebuild maps a missing input and an uncreatable output to different errors (ERROR_OPEN_FAILED and ERROR_CANNOT_MAKE), so a bool would lose that. CloseOutput returns false when no output was open, and it releases the stream before closing, so a second call returns false and does not close twice. The callers become a switch, or a check against kBoth. The tool's Decode now fails when the close fails, and the local buffer constants go away.

The test needs to fix a few behaviours. First, the buffer really is larger than the C runtime's own. A 64 KiB payload is read and written through the pair, and nothing should be on disk until CloseOutput runs. After the close the file should hold exactly those bytes. Second, when the input is missing, the result is kNoInput and no output file appears. Third, when the output folder does not exist, the result is kNoOutput. In every case, a second CloseOutput call returns false.